The shared test helpers are tied to Google Test more than they need to be. A temporary folder takes its name from the running test and the process id, and it wipes any existing folder with that name first. Two temporary folders in the same test therefore get the same path, and the second wipes the first. Creating one outside a running test is also unsafe. I want each temporary folder to be a fresh, unique directory that is always created new and never clears anything already there. Setup failures should be reported clearly. I also want the header trimmed to what the tests still use.

Today `TempFolder` reads `current_test_info()` to build a name of the form qel-suite-name-pid under the temp directory. It calls `remove_all` on that path and then `create_directories`. So a second `TempFolder` in the same test resolves to the same path and silently deletes the first one's contents. A leftover directory with a matching name is deleted rather than avoided. Outside a running test the info pointer is probably null, and the constructor dereferences it. I'll switch to `mkdtemp` with a qel-test-XXXXXX template under the temp directory. That creates a unique directory in one step, removes nothing, and needs no test metadata. If it fails, I throw `std::system_error` with `errno` and the template path, so a broken setup stops loudly instead of carrying on with a bad path. The destructor keeps restoring owner permissions before `remove_all`, so cleanup still works after a test has made something unwritable.

With the name no longer taken from the test, the header no longer needs gtest or `unistd.h` for `getpid`. `WithoutRoot` is the other thing that pulls in gtest, through `EXPECT_EQ`, and it uses `seteuid`. I'm dropping it and the permission-refusal cases it served. I still need to check that no remaining test uses it. Dropping `<cstdint>` means callers that used `std::uint8_t` through this header must include it themselves or change type. The image-file `Header` helper moves to `int` parameters for that reason.

`WriteWhole` gets shorter. A plain `std::ofstream` in binary mode already truncates, so the explicit `trunc` adds nothing. A test should confirm that a save over a much longer earlier file replaces it whole. The tests should also check that the folder afterwards holds only the expected file name.